When a capture is replayed with -sysroot, the Network Interfaces table does not describe the captured machine. Captures keep no record of the kernel's routing netlink answers, and a replay builds its network section from captured files only. The captured run's interface list is therefore lost, and the host's own interfaces could show up in its place. A capture should keep the interface dump the kernel gave, and a replay should list exactly those interfaces and none of the replaying machine's. Then a replayed report matches the captured run, network section included.

The sysroot end-to-end test checks that nothing of the running machine leaks into a root's report. It runs the tool once against kMachine, squeezes the output into a single report, and checks three tables. In Process List, Network Interfaces and DPKG Packages, none of the host's names may appear, and the root's own names must. On the capture side, the replay comment says routing netlink is not recorded, and the live-text case skips the whole NETWORK section for that reason. A replay's interfaces therefore come only from captured files, and nothing in this test proves that a capture's recorded netlink answer is what fills the interfaces table.

Once captures hold a netlink-link-inet file, this test should cover it. I'll build a small recorded capture with a manifest, an empty commands index, and a netlink-link-inet file. That file holds one new-link message for "zvrec0" (index 3, MTU 1500) followed by the done message. The table gets a fourth row for Network Interfaces, expecting only {"zvrec0"} and marked replay. I could write a separate test for it. Adding a row keeps the host-leak check in one place and reuses the same cells() comparison against the host's /sys/class/net names, so I prefer that.

This needs two runs: the machine root and the recorded capture. Each must exit with status 0, and each row squeezes the report of its own run. The old rule for "this machine lists none" keyed on the row's root set containing "zvlo". That check would silently drop out for the new row, whose root set is {"zvrec0"}. I'll key it on the table name instead, so every interfaces row again demands a non-empty host list. Without that, the test could pass on a host with no interfaces and prove nothing.

Elsewhere, the capture test's live case should stop skipping NETWORK and instead confirm that "Table: Network Interfaces" appears in both reports. Its comment should then say the netlink answers are replayed. Damaged netlink files need refusal cases too, for a message cut short and for a bad length. In this test, the recorded capture's report must list zvrec0 and none of the host's interfaces. That shows the replay reads its interfaces from the recorded answer, not from the live kernel.